A finished file can be moved to its final name with a plain rename, but that fails when the target sits on another file system, for example a download folder on a different disk. A move is wanted that works in that case too and is all-or-nothing. The whole file ends up at the name, or nothing changes: the source stays where it was and any old file at the name is untouched. A folder at the name must be refused, and no half-written copy may be left behind.

Today this file offers `WriteWholeFile`, which writes into a temporary in the target's folder and renames it into place. Nothing offers the same promise for moving an existing file. A bare `::rename` fails with EXDEV across file systems, and a naive copy-then-delete could leave a truncated file at the name or lose the source. I'll add `MoveWholeFile` beside it and follow the same pattern. First I try `::rename`, which keeps the file's bits and is atomic. Any errno other than EXDEV is raised as `EFCreateError` naming the target. On EXDEV I open the source (failure there raises `EFOpenError` naming the source) and create a temporary with `CreateTemporary` in `FolderOf(target)`. I copy through a 1 MiB buffer, retrying reads on EINTR and writing with `WriteAll`. Then I close, checking the result, and rename the temporary over the target. Only after that do I unlink the source. Every failure after the temporary exists unlinks it first.

A rename of a file onto a directory may not fail with the errno I'd want to report, and on the copy path it would only fail late. So I stat the target up front and raise EISDIR when it is a folder. Empty names are refused with ENOENT. The header comment needs the same contract.

The test should cover a move within one file system and one across, each with and without an old file. It should also cover a full target disk, which must report "No space left on device" and leave both the source and the old file intact, and a folder at the name. After each case no temporary name should remain in either folder. It should also pin the modes: a rename keeps 0600, while a copy probably comes out as 0666 under the umask.